Two spots in the history-report rendering code need tidying with no change to output. The confidence band around each drift line builds its lower edge by putting every new segment in front of the string built so far, which copies the whole string on every step. The calibrations table chooses each file's uncertainty-source label through a chained conditional that is hard to read and easy to get wrong. The band path and the table labels should come out exactly as they do now, and the code should be simpler to follow.

In line_band I sample the fitted line at steps+1 points (steps is 24). For each point I append "M" or "L" plus coordinates to upper for the upper edge, and I prepend an "L" segment to lower for the lower edge, so the closed path runs out along the top and back along the bottom. Each prepend makes a new string from the segment plus all of lower. With 25 points that costs little, but it is quadratic and reads as though it were a mistake. I will push each lower segment into a std::vector<std::string>, then walk the vector with rbegin/rend and append the segments to upper, and close the path with "z". The reversed order matches what prepending gave, so the d attribute keeps the same bytes. I considered precomputing the lower points with a second loop that counts i down, but that would compute t, centre and u twice.

In calibrations_table, from comes out of a nested ternary over combined > 0 and of_mean > 0 with four results. Those two flags make a two-bit index, so I will put the four labels in a constexpr array ordered none, u_c, s/√n, both, and index it with (combined ? 1 : 0) + (of_mean ? 2 : 0), with a one-line comment on the order. I have to check each pair: neither gives 0 for "none", only combined gives 1 for u_c, only of_mean gives 2 for s/√n, and both give 3 for the joined label.

The change needs #include <vector>. A test should compare the band path for a known drift_line against the current output exactly. It should also build a history where the points are combined-only, of_mean-only, mixed and empty, and check each table label.